Two benchmark programs each carry their own identical copy of the console reporter that records per-run real time and prints ratios at the end. The duplicates can drift apart. Both programs should share one definition, and their reported ratios should stay the same.

This file (the solid-fill ratio benchmark) defines TRatioReporter in its anonymous namespace. The class subclasses benchmark::ConsoleReporter and fills a Times map keyed by benchmark name. When a name ends in "_mean" it strips that suffix and stores the mean's adjusted real time. Otherwise it stores only RT_Iteration runs. It then forwards to ConsoleReporter::ReportRuns. The decoder comparison benchmark has a byte-for-byte copy of the same class. A fix to the "_mean" handling would have to be made twice.

I'll move the class verbatim into a small header, RatioReporter.h, with #pragma once and its own includes of map, string, vector and benchmark. Both programs then include it. A shared library target is more than a header-only class needs. The class leaves the anonymous namespace, which is fine as long as no other translation unit in the same binary defines the name. That still needs a check. The <map> include here probably is still used by main. A check worth running is that each program builds and still prints the same ratio lines, with and without --benchmark_repetitions.